The set of paths a scan result "lists" is built by hand in two places. One is the watch code that finds unlisted reported paths. The other is the start-result code that finds missing paths. The copies use different containers and could drift. If the refusal lists change, one copy could be missed. There should be one definition that both rely on.

Right now unlisted_reported_paths builds a std::set<std::string_view> of every accepted file's path plus the raw, too_large, unsupported and unreadable lists. find_missing_paths builds the same thing as an unordered_set. Both only do membership lookups, so the ordered set buys nothing. The real risk is that a fifth refusal list gets added to ScanResult and only one copy is updated.

I'll put a single function next to ScanResult that returns an unordered_set of views. The header needs a comment saying the views point into the result and are valid only while it lives unchanged. Both callers hold the result by const reference for the whole loop, so that holds. Then I drop <set> here and the now-unused includes in the start-result file. A test should check that a path from each of the five sources counts as listed, and that an absent path does not.